The program-select coalescing in the ports control has an ordering promise that nothing pins down. After two selects in quick succession, a window opens, and when it ends the last select goes out again as a repeat. Code that waits for `isCoalescing()` to read false expects that repeat to be at the output already. Today nothing ensures the window never reads closed while the repeat is still on its way. If it does, a caller can send into the gap and be overtaken. The promise should hold, and be pinned, both when the window's time runs out and when selects are flushed explicitly.

Today the ports control sends a first program select straight out. A second select opens a coalescing window, and when that window ends the last select goes out once more as its repeat. `CoalescingTimerDeliversTheLastSelectLast` checks the order of bytes that reach the output, and nothing more. Nothing says when `isCoalescing()` turns false relative to the repeat being handed to the output. A caller that polls the window and then sends could slip its own message in ahead of the repeat if the flag drops first.

The window can end in two ways: its time runs out on the sender thread, or `flushProgramSelects()` is called. Each path has to hand the repeat to the device before the state reads closed. The ordering inside the ports control on both paths still needs a look to confirm that. A test should pin this down whichever way that turns out.

A plain check from the test thread cannot tell the two orders apart. By the time `waitFor` sees the window closed, the repeat has arrived in either case. The observation has to happen at the moment of hand-over, on the thread that hands it over. So I wrap the virtual output. A `VirtualMidiDevices` subclass overrides `openOutput`, opens the real virtual device and returns a `MidiOutPort` that forwards every call. In `sendBlockOfMessages` it first reports the buffer to the watcher. For each program select it reads `isCoalescing()` on the ports control right then, and records the bytes with that reading. I recognise a select as a SysEx message with more than 5 bytes whose byte 5 is 0x20. The ports pointer is only known after the engine exists and its port is open, so it is an atomic that may still be null; a null pointer counts as closed. The records are guarded by a mutex, because they are written on the sender thread and read by the test.

The fixture installs these devices as the `MidiPortDevices` seam and adds `kOut`. It then builds a `MidiCntrState`, opens the output by name, and hands the ports pointer to the watcher. On teardown it resets the engine before uninstalling the devices, so no output outlives the seam it came from. The suite goes under `THREADED_SUITE`, because the sender thread runs while the test waits.

The test runs two cases in one loop: "its time ends" and "a flush". Each sends select 1 and then select 2 on channel 3, bank 0. In the flush case it then calls `flushProgramSelects()`. It waits until the window reads closed and expects exactly three selects at the output: select 1, select 2, and select 2 again. The key assertion is that the last record, the repeat, was taken while `isCoalescing()` still read true. If the state closed first, the watcher would record false. Between cases it clears the records under the mutex, so the second case starts clean and also shows that a fresh window opens after the first one closed.

I keep `sendMessageNow` and `startBackgroundThread` as plain forwards, since only block hand-over carries the selects here. If the flush path sends through `sendMessageNow` instead, this wrapper would miss it, and I need to check that as well. The bytes check guards against that: a missing repeat fails on the sequence before the window check is even reached.